The benchmark measures the quillmark program's peak memory during a large report import. It does this with its own private spawn-and-wait helper. Nothing else can reuse that logic, yet other tests and benchmarks need the same figure: they run a program to its end and read its exit code and the peak resident memory the kernel records. Some of them need to start a program other than quillmark itself. The measuring should live in one shared place that takes the program to run. The big-import row must read as it does now, and a failed run must still report "n/a".

Right now `measureProgram` in the benchmark turns its arguments into a local-8-bit argv with QUILLMARK_PROGRAM hard-wired as both the path and argv[0]. It starts the program with `posix_spawn` using `environ`, and then waits with `wait4` to get the `rusage`. Its result is an exit code (-1 if the spawn or wait fails, or if the child did not exit normally), a peak in MB taken from `ru_maxrss` times 1024 over 1e6, and the wall time in seconds. The only caller is `bigImport`, and it uses just `exitCode` and `peakMb`. The wall time it computes is never read there.

The trouble is where the helper lives and how tightly it is bound. It sits in this file's anonymous namespace and can only ever spawn quillmark. Other places want the same measurement, and some of them probably need to start a different executable. One example is a program launched through a tool such as `nsenter`, so that it runs inside a tmpfs's namespace. Copying the spawn, wait4 and rusage code into each of them would spread POSIX details that are easy to get subtly wrong. So I'll move the logic into a shared unit that takes the program path as its first argument and returns a small result with `exitCode` and `peakMb`. In this file, `bigImport` will call `runProgram(QUILLMARK_PROGRAM, …)` with the same import arguments. Once the helper is gone, the `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` includes and the `extern char **environ` declaration can come out of this file. Whether the time figure carries over to the shared result is up to the other callers; this file doesn't need it.

The behaviour this file relies on must not change. A spawn that fails, a wait that returns the wrong pid, or a child killed by a signal must all give a non-zero exit code, so that `bigImport` prints "n/a" and not a bogus number. The peak must stay in megabytes with the same conversion, so the table stays comparable. This file's remaining uses of `monotonicNs` (and of `ms` and `percentile`) are unaffected by the move.

A test for the shared helper should check three things. Running a trivial program that exits 0 gives exit code 0 and a positive peak. A program that exits with a chosen code reports that code. A path that does not exist gives a non-zero exit code. The big-import row should also be checked to still show "n/a" when the import fails.